The render request's default font, text colours and backgrounds duplicate the main window's initial values as hard-coded literals. If one set is edited and the other is not, headless renders stop matching what the window first shows. The two need a single source of truth.

Right now RenderRequest in namespace quillory spells out its defaults directly. Both fonts are the face name "华康娃娃体W5", both text colours are 0x000000, the left background is 0x7D7DFF and the right is 0x9BFFB7. A comment says these are the main window's initial values. Meanwhile the main window's source keeps its own copies in an anonymous namespace: kInitialFaceName as a QString, plus kInitialTextColour, kInitialLeftBackground and kInitialRightBackground. Nothing ties the two together, so drift is only a matter of time.

I'll move those constants into a shared header and have both the main window and RenderRequest include it. The request header shouldn't drag in Qt, so kInitialFaceName becomes a plain UTF-8 string constant. The window then converts it with QString::fromUtf8 when it builds the two FontPicker instances. The old comment becomes redundant once the constant names say where the values come from. I still need to check any other users of these names. A test should check that a default-constructed RenderRequest equals the window's initial picker values, including that the face name survives the UTF-8 round trip.